The archive's channel list shows a channel more than once when it was archived under several names, for example after a rename or with the name in a different letter case. Each channel should appear once, under the name it was most recently archived with, still sorted by name.

Right now ArchiveChannelsQuery::open selects DISTINCT pairs of sChannelName and sChGUID. So every spelling a channel was archived under becomes its own entry, even though sChGUID identifies the channel. "zebra" and "Zebra (stara nazwa)" both appear for one GUID. I could normalise the case in the DISTINCT, but that only fixes the letter-case variants and leaves renames duplicated. Grouping by sChGUID is the right key. The question is which name to show. SQLite takes the bare columns of a MAX() aggregate from the row that holds the maximum, so selecting MAX(rowid) alongside sChannelName gives the name from the most recently inserted row. I'll keep ordering by the name with kv_locale, then by GUID.

Rows are still read by the same step loop, and the extra MAX column should be harmless there, though I should check that nothing reads columns by position beyond the first two. The store test should insert several names per GUID in mixed order and check that each channel appears once, under the name from its highest rowid, in locale order.